Several platform widget tests each define their own paint-counting subclass and their own event-pumping helper, and these copies are identical apart from the base class. We want one shared helper that all the tests use, so the copies cannot drift apart and new tests can count paints without copying the code again.

Right now this canvas test defines CCountingCanvas in an anonymous namespace. It subclasses CCanvas, overrides paintEvent to increment a public paints counter, then forwards to the base. Next to it sits a HandleEvents function that calls sendPostedEvents and then processEvents. The progress-control test has a near-identical CCountingProgress and the same HandleEvents. The only thing that differs is the base class, so a template over the base widget fits best. I am putting that template, plus a single HandleEvents, in a shared test header, tests/platform/PaintCount.h. Adding a common base class instead would not work, because each widget has its own paintEvent chain.

In this file I am keeping the CCountingCanvas name as an alias of CPaintCounting<CCanvas>, so the test bodies here stay as they are. The progress test will use CPaintCounting<CProgressCtrl> directly.

The header needs a few things. It must keep paints public and initialised to zero. It must keep paintEvent protected and call through to the base class. It also needs to provide HandleEvents under the same name and behaviour that the tests already call. Otherwise these call sites stop compiling.

Other tests with similar copies probably exist and still need a look. The existing tests are themselves the check: they must pass unchanged.